Several test fixtures each carry their own copy of the steps that book one entry of the year. The same is true of the steps that create a billed invoice and read back which invoices are marked for printing. The copies drift apart in small ways, such as the voucher number and the post flag. The tests should share one way to do each of these, so fixtures stay short and consistent.

Today two test fixtures each have a book helper that builds a BookingInput by hand. Each helper opens both accounts, wraps createBooking in its own storage::Transaction and commits. They differ in three ways. One uses the text as voucher number, passes post through and returns the BNr or -1. The other hardcodes "B1", never sets post, and asserts inside a void function. I'll put one shared helper in the common fixture base. It takes the voucher number and the text separately, defaults post to true, runs in a transaction of its own and returns the BNr, or -1 when refused. Both book helpers become thin wrappers. The "B1" one checks that the result is at least 0, which keeps its fatal assertion.

A helper that asserts itself can't serve both callers, so returning a value and letting each caller decide is the better fit. The second fixture never set post, so it probably relied on the input's own default. That still needs a check against BookingInput before passing true. The invoice billed and marked helpers get the same treatment in the invoice fixture base, with the extra fields passed as a list of added values. The existing tests should pass unchanged.